At high oversampling (up to 16 times 192 kHz) the compressor's gain reduction and tone filters go wrong. With long releases, up to 1.5 s, the envelope followers stop short of their target, by up to 2 dB. The low-frequency sections, such as the 10 Hz high-passes and the 70 Hz peak, turn into different filters or become unstable. Only the DC blocker and the character low cuts run in double precision today. Every section and both envelopes need to behave at 3.072 MHz as they do at 48 kHz. The SSE2 block path must still produce exactly the same numbers as the per-sample path.

Right now the strip keeps `envelope` and `autoEnvelope` as floats, with float attack, release and auto coefficients. `onePoleCoefficient` computes `exp(-1/(seconds*rate))` in float. For a 1.5 s release at 3.072 MHz the coefficient is so close to 1 that each step moves the envelope less than a millionth of the way to its target. Float rounds that step away, so the follower stalls short of the target. I need double for the coefficient, the state and the update. The gain reduction can leave as float afterwards, because the scalar path now takes the larger of the two envelopes in double and then casts it.

The filters fail for a related reason. Today `Biquad` is single precision, and only the DC blocker and the banks' low cuts use `PreciseBiquad`. The rest of the chain runs in float: the model shelf, the character shelf and peak sections, and the key high-pass. At 16x rates a 70 Hz peak also has its poles within 1e-5 of the unit circle. Patching more sections into `PreciseBiquad` one at a time would keep two section types alive, and the block path would need a separate layout for each. I would rather make `Biquad` itself double. The chain would then pass the signal on in double from the DC blocker through the bank, and convert to float only at the bank output before the trim. With one section type, `lowCutStage` has no meaning, so the bank layouts reduce to empty, two sections and three sections.

In this file that means several changes. `onePoleCoefficient` returns a double computed from double operands. The reset writes `0.0` into the envelopes. The SSE2 block form changes in two loops. In the envelope loop, envelope and autoEnvelope move into double vectors, one strip per lane, built by a small `lanesD`. The select and choose helpers need double versions, and so does the lane mask. The float `lanesMask` has no user left and goes. Each frame's target is widened with `_mm_cvtps_pd`. The reduction is narrowed with `_mm_cvtpd_ps` only when it is stored. The state is written back with `storel`/`storeh`.

In the filter loop, `BiquadLanes` and `PreciseLanes` merge into one double-lane section struct whose `process` takes and returns `VecD`. The frame is widened once before the DC blocker and narrowed once before `mul` by the trim. The free `isIdle` helper compared coefficients against float literals and no longer fits the type. The shelf check should call an idle test on `Biquad` instead, which probably has to exist there. The layout switch and `storeState` calls are reworked for two and three sections: stages A and B are stored whenever the bank is not empty, and C only for three.

For bit-exactness I have to keep the operation order identical to `processSample`. The envelope update stays as (state − g)·coef + g with no fused multiply-adds. The choice `autoEnvelope > envelope ? autoEnvelope : envelope` maps onto `_mm_max_pd(autoEnvelope, envelope)`, which returns the second operand when the values are not greater, so ties match. The float-to-double conversion of the target matches the scalar code's promotion of `g`, though I should check how `g` is typed there. In the mixed case the selects must keep non-auto lanes at the plain envelope. The comment above the namespace needs to say that the envelopes and filter sections are the double parts now.

Tests should pin down several things. Each low section should have the same gains at 3.072 MHz as at 48 kHz. The key high-passes, the DC blocker, the model shelf and each bank stage should all be covered. Stage 1 should stand in for the old low cut in the stability test. A long-release envelope at 16 times 192 kHz should reach its target. The block form should still agree sample for sample with `processSample` for every bank layout, with and without the shelf, and with auto release on one strip only.